When a stock picture is loaded, the window waits for the JPEG to decode in its own special way. That wait has its own input filtering and its own busy cursor, separate from how the same window waits for a server call. So there are two waiting behaviours to keep in step, and the user sees two slightly different kinds of "busy". The picture decode should be waited for exactly as a server call is, and the separate picture-only waiting path should go away so there is only one wait to reason about and test.

Today `DecodePictureWaiting` runs `DecodePicture` on a worker through `QtConcurrent::run` and watches it with a `QFutureWatcher`. It then spins a local `QEventLoop` until the future finishes. While it waits, an application-wide `TInputDropper` event filter swallows spontaneous keys, shortcuts, mouse buttons, wheel, touch, context-menu and close events, unless a different modal widget has come up meanwhile. A 150 ms single-shot timer sets a busy override cursor, which is restored afterwards. The only caller is `TForm1::LoadStockPicture`, which decodes the bytes from `ResimVer5` as "JPEG".

The problem is duplication. The window already has a way of waiting for server calls, `RunWhileWaiting` in servercall.h, and this is a second, hand-rolled version with its own rules for dropped input and the cursor. I would rather not maintain two. I also don't want one wait to drop a close request while the other handles it differently. Rather than make `DecodePictureWaiting` call into the server-call helper, or copy that helper's rules into the filter here, I'll drop the picture module's waiting entirely. `picturedecode` then only decodes. `LoadStockPicture` wraps `DecodePicture` in `RunWhileWaiting` with a lambda that assigns into a local `QImage`. The null check and the `EInvalidGraphic` throw after it stay as they are. I still need to look at how `RunWhileWaiting` runs the callable. It should run it off the UI thread the way the new comment at the call site says. It should also cope with `DecodePicture` returning a null image rather than throwing.

With the function gone, several other things go too. The header declaration and its comment are removed. So are the includes that only served the waiting: `QApplication`, `QEventLoop`, `QFutureWatcher`, `QPointer` and QtConcurrent. `QTimer` was used only there as well, so I need to check whether anything left in the file still relies on it arriving transitively. The main form needs `servercall.h`.

In the tests, `waitingKeepsTheLoopTurningAndDropsInput` is removed along with the `QDialog` and `QLineEdit` includes. The header comment of the test file now covers only refusal bounds and animation pacing. What that test checked belongs with the server-call waiting's own tests. I should probably check that they cover the event loop still turning, typing being dropped, and a modal question still taking input.